When korvelctl or the ser2net-backed port fails one of the checks after the server is stopped, the test output scatters the result over several separate failure lines. Only some of them carry the child's stderr, so the whole outcome is hard to read at a glance. I want each of these related expectations to fail as one message that shows every value at once. The test file should also stop including gtest directly.

After the ser2net server is stopped mid-exchange, the test checks `port.isOpen()` and `link.polling()` as two separate `EXPECT_FALSE`s. The korvelctl test checks the exit code, an empty stdout, the newline count of stderr and the "Connection refused" text as four separate expectations, and only two of them stream `lostErr`. When the behaviour drifts, the log shows a patchwork: some fields fail, some pass, and the stderr appears beside only some of them. These values describe one state, so I compare them as a single `std::tuple` against the expected tuple. gtest then prints both tuples on failure, and the `lostErr.toStdString()` note sits on that one failure. The tuple elements differ in type (`count` returns a qsizetype, compared against an int), but tuple equality across element types is fine and each element prints. The `<tuple>` header probably comes in transitively, but I should confirm. I am applying the same tuple pattern to the address-parsing loop in the other test file.

I also drop `#include <gtest/gtest.h>` here because the file probably reaches gtest through a shared test header it already includes. I need to check that before relying on it, or the build breaks. Nothing in the logic changes: the expected values (exit code 1, empty stdout, one stderr line, "Connection refused", port closed, no polling) stay exactly the same. The existing tests remain the pin, and a deliberate mismatch should show one combined message.